The window's fonts are built with the characters of every locale's catalogue at once. With both Chinese and Japanese texts baked in, the glyph atlas is several times larger than it needs to be. The fonts should hold only what a window can actually show. That means every language's name, because the selector lists them all, plus the texts of the languages shown so far. When a user picks another language, its characters should join the fonts between frames, and they should not be built again when the user returns to a language already shown.

Today `for_each_message` takes only a visitor and walks every text of every locale. `start_glyph_set` feeds all of it to the glyph builder, so the CJK catalogues are always baked. What a window can draw for a locale is exactly what `try_translate` can return for it. That is the locale itself, its parents found by cutting at hyphens and dropping trailing hyphens, and then `FALLBACK_LOCALES`. I'll pull that walk out into one chain helper that both `try_translate` and a locale-taking `for_each_message` use, so the two cannot drift apart. I'll skip chain entries with no catalogue, since "zh-CN-x-private" yields codes like "zh-CN-x" that have none. The font side then remembers which locales it has added. It bakes language names from `list_locales` and adds the current locale's chain at startup, and again from `extend_fonts` when the locale changes to one not added before.

The catalogue test should pin down which locales a chain visits and which it must not. Cases: "de-AT" visits de and en but not fr or ja. "zh-CN-x-private" visits zh-CN and not zh-TW. "uk-UA" falls to en only and must not reach "ua". The comparison uses a text that differs between locales, here "gui.button.install".